File-scope globals in this file use a lower-camel form after the g_ prefix (g_clockMutex, g_clockThread). Other parts of the code are moving to an upper-camel form after the prefix (g_ClockMutex style). These two should follow that convention too, so globals read alike across files and a search for one spelling finds them all. Behaviour must not change.

Two globals here hold the round clock's state. g_clockMutex is taken only by RoundClockThread, around its WaitClockStop wait and RoundClockTick. g_clockThread is the std::thread that StartRoundClock creates, catching std::system_error, and that StopRoundClock joins once it has signalled the stop. Their names break the g_Upper form that the neighbouring files are taking up, such as g_WaitMutex, g_ListingLock and g_VirtualMu, so I am renaming just these two. Locking, the thread's lifetime and the stop signalling stay exactly as they are.

Both objects sit in this file and are probably in an anonymous namespace or have internal linkage, so the rename likely touches nothing outside it. I still need to search the project for any extern declaration or test that names g_clockMutex or g_clockThread. The comment above the mutex does not use its name, so it needs no edit. No new test is needed: the existing build and the round-clock start/stop tests cover the change, and compiling cleanly proves every use was renamed.